The record store currently has the same small helper, one that joins a user-facing error message with SQLite's or the file system's detail text, copied into at least three of its source files. The copies can drift apart, and a future change to how details are shown would have to be made in each one. The goal is a single shared version that every part of the store uses: import, compact, backup, restore, open and connection checks. The messages users see should stay exactly as they are now, with the detail on its own line when there is one.

Right now each of these source files has its own anonymous-namespace `withDetail`: the one with `ImportDatabase` and `Compact`, the one with `Backup` and `Restore`, and the one with `Open` and `Conn`. All of them do the same thing. If the detail is empty they return the message unchanged, and otherwise they return the message, a newline, and the detail. Since they are identical today, the duplication is not causing wrong output yet. It is a maintenance risk, because nothing keeps the copies in step.

The `store_files` namespace is the natural home for a single copy. It already gathers the file and database helpers that these callers use, such as `CheckDatabase`, `CopyDatabase`, `RemoveDatabase` and `SyncFileSystem`, and its header is probably already included wherever the copies live. I'll declare `store_files::WithDetail` in that header and define it next to `SyncFile`, with exactly the same body. Then I'll remove the three local copies and change every call site to the qualified name. Another option would be a new tiny header just for message formatting, but that adds a file for a single function. A member of `MRecordBase` would not fit either, because the function does not depend on the object's state.

Behaviour has to stay identical. An empty detail must still give the bare message. The conditional in `Open` and `Conn` that uses the detailed form only when `fit == 0`, and otherwise uses `why` alone, stays the same. The callers that pass `lastMessage` as the detail while assigning the result back to `lastMessage` are fine, because the function takes its arguments by const reference and builds a new string before the assignment happens. Once the copies are gone, the compiler will catch any call site I miss as an undeclared `withDetail`, so that part is mechanical. I should also search for any other file that defines its own copy.

A test only needs to check the helper directly. With an empty detail it returns the message unchanged, and with a non-empty detail it returns the message, one newline, and the detail. Optionally, one failure path, such as `Compact` failing a database check, can confirm that `lastMessage` still has that shape.